The set of nine data files (REW, BL2, KBP, KNN, KSZ, MCO, POL, BIK, PRP) is written out by hand in many places: the thread dictionary's buffers and managers, the per-file descriptions, the record-to-file binding, and the import tool's lookup table. Adding, renaming or reordering a file means editing all of them in step, and they can drift apart. The list should be stated once, and every place should follow it in the same order. The window framework also needs to reach a thread's files by label. Separately, a newly primed payment order (REW) should always get N_D set to "N", whether or not the buffer was kept.

Today the dictionary's source file has a local forEachFile template. It calls a generic lambda with the buffer, the file manager, the relation manager and the description of each file, in the order REW, BL2, KBP, KNN, KSZ, MCO, POL, BIK, PRP. FilesInit uses it to init each manager pair and note "init" with d.label. DctKill uses it to kill each relation manager and note "kill". openRegisteredWithoutWaiting uses it to find the first file that is registered but not really open, whose tryUse fails while waiting, and returns that file's path. The visitor only helps inside this one file. The member declarations in the header, the description functions, the fileOf specialisations and the import tool's kFiles array all repeat the nine names, because a template visitor cannot declare members or functions.

So I am moving the list to a single X-macro that gives label, record type and description function. Every site expands it: buffers, Access and Relate members, description declarations, an if-constexpr chain in fileOf that ends in a static_assert, and here registration, init and kill. The dictionary becomes a files::RecordStore, and the constructor registers each file manager with its buffer as raw bytes and its description, so the framework can work by label. I expect openRegisteredWithoutWaiting to move into that store as generic code, and I still need to check that every caller now reaches it there. The deleted copy operations leave the header. Because the store holds pointers into this object's own buffers, I need to confirm that copying is still forbidden through the base.

Some points need care. The notes now use the stringised macro label instead of FileDesc::label, so the two must match for every file. Kill still runs in build order, the same as before. Registration happens in the constructor even with Start::Deferred, before the managers are init'd, so the store must not touch a manager until DctInit has run. The REW prime rule is set in the constructor too. I have to check that init does not reset it. With FileManager now in pordex::files and FILE_ORDER re-exported, the per-file key constants (REW_KEY_4 and the rest) must still be available to their users, and that needs a look.

Tests should pin the order of the "init" and "kill" notes and that the labels equal the description labels. They should check that each label reached through the store resolves to the right buffer and manager, and that the import tool's lookup through the shared list finds every file. They should also check that a new REW record gets N_D "N" both when the buffer is kept and when it is not, including on a dictionary built Deferred and init'd later.